With long edits going in pieces, the editor's text-changed notice can still fire 0.1 s after an edit while pieces remain. Whoever answers it reads the text, which puts the rest of the edit in at once and brings back the stall that piecewise editing was meant to avoid. The notice should wait until the edit is whole. The replace timing harness should also count only the editor's own notices.

Today `scheduleTextChangedNotice` asks `DelayedPerform` to call `postTextChangedNotice` after 100 ms, whatever state the editor is in. If a long edit is still going in pieces at that point, the listener (in the harness, `controller.textChanged()`) reads the text, and that forces the remaining pieces in at once. I will keep the same delayed call, but inside it I check `inPieces_`. While the edit is unfinished, it schedules itself again instead of posting. Finishing the edit gives a notice of its own, so nothing is lost. Rescheduling keeps the "every call schedules its own" behaviour and needs no new hook into the piece machinery. The header comment on `scheduleTextChangedNotice` needs the same update.

In `ReplaceWindow`, one shared lambda currently bumps `notices` for both the editor's signal and `BatchReplacePanel`'s. That mixes the panel's notices into a count meant to track the editor's delayed one. I will give each signal its own handler. Both still call `controller.textChanged()`, but only the editor's handler increments `notices`. I will also reword the `stallOf` comment to name the editor's notice. A test should check that, during a long batch replace, no editor notice arrives before the edit is whole.